Standard screens ignore the LGIRIS and DGIRIS settings in their FORMLAR row. Today the list grid allows in-place editing only when a screen has no record page, and the detail grid never does. Administrators need these flags to decide whether the list and the detail are edited directly in the grid. When the list is edited in place, Enter should also work the way data-entry users expect: it moves to the next visible column, and past the last one it starts a new row.

Right now applyPermissions sets edit gates on both grids. Only when !hasRecordPage() does it also give m_grid the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers, and only if change or add rights exist. m_detailGrid never gets edit triggers. So the form record's LGIRIS and DGIRIS have no effect. My test for whether a form record was read is a non-empty m_formRecord.formName. If it was read, listEditable decides the list and detailEditable decides the detail. If it was not, I keep the old rule that the list is editable when there is no record page. I pull the trigger setup into a small lambda so both grids get the same rights-dependent triggers. m_formRecord probably still needs those two fields loaded from FORMLAR, and I need to check that.

In handleKey, Enter on the list page outside edit mode always calls RecordNoShow. For an in-place list, that should instead move to the next column in visual order, skipping hidden sections, and call AEkle once it passes the last column. I detect "in place" from editTriggers() != NoEditTriggers rather than from the flag. That way the no-record-page case behaves the same, and a user without rights still gets RecordNoShow. I also require focus on m_grid and a valid current index. I use the header's visual order because users can reorder columns.

The tests should cover all four LGIRIS/DGIRIS combinations on TFCalls, checking both grids' triggers. For Enter, they should check that it moves from ICHAT to ARANANNO and stays in browse state, and that Enter on the last visible column puts the set in insert state.